The consultation and edit windows each build their own bottom row by hand: a record navigator reduced to movement buttons, a stretch, action buttons and "&Salir". The copies have drifted. In the organism query, "&Ver Organismo" calls its action directly, while other windows route failures through the prompter. I want one shared way to build these rows, so every window looks and handles errors the same way.

Right now the organism query constructor builds a QHBoxLayout itself. It hides Insert, Delete, Edit, Post and Cancel on its DataNavigator one button at a time, adds a stretch, and wires a QPushButton for "&Ver Organismo" straight to VerOrganismo and another for "&Salir" to close. The general query, the request list, the request form and the organism form repeat this with small differences. The request list, for example, hides every button from Insert up to kNavigatorButtons, so its Refresh button is hidden as well. Only some of the action buttons are wrapped in runGuarded with the prompter, so an error raised from the organism button probably never reaches the prompter.

The request list and the request form each keep their own per-class lambda taking member pointers, which is why the code has to be repeated. Instead I'll give DataNavigator a single method that hides the edit buttons. I'll also add shared row helpers, used by every window, that take a prompter and a plain callable. One helper builds the navigator row, one adds a guarded button, and one adds the close button. The request list then has to hide Refresh explicitly to keep its current look. In this file the QPushButton include goes away and the helper header comes in. Tests should check which navigator buttons stay visible, that the captions and mnemonics are unchanged, that an error from "&Ver Organismo" reaches the prompter, and that "&Salir" closes the window.